Several C++ sources in the support dialogs, the shared widgets and their tests do not match the project's clang-format style. Some calls are wrapped one argument per line even though they fit on a single line. Others run past the column limit, and one include block is out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and probably trips any format check. I want the request preview dialog and its neighbours brought in line with the formatter's output, with no change in behaviour.

The request preview dialog compiles and works, but its layout was written by hand. In `readOnlyText`, `fitIntoScreen`, `fillRequest`, `fillEntries` and `showScreenshot`, arguments are aligned one per line under the opening parenthesis, or a ternary is broken across lines. The formatter would pack these differently. The other files touched alongside have the opposite problem: a `QVERIFY2` call and a `tr(...).arg(...)` chain run too long, a continuation parameter in `describeScreenshotFile` is off by one column, and `widgets/czpcovereditor.h` sits before `transmit/...` in the include list instead of in sorted order.

The fix is to apply the project's existing configuration, not to hand-tune each site. The layouts it chooses, such as putting the whole initialiser on a line that starts with `=`, or breaking straight after the opening parenthesis and indenting the argument list once, look a little unusual next to the hand-aligned style. But they are exactly what the tool produces, so they stay stable on every later run. If I re-aligned things by hand to look nicer, the next formatter pass would undo it. The column limit is probably around 100, going by which lines it keeps whole and which it splits.

Nothing semantic may change. The `setMaximumHeight` expression, the screen choice in `fitIntoScreen` (the parent's screen while not yet visible, otherwise the dialog's own), the arguments to `readOnlyLine` and `readOnlyText`, the fallback of 0 for the current entry index, and the arguments passed to `CzpScreenshotCoverDialog` all keep the same operands, in the same order. Only whitespace and line breaks move. Reordering the include of `widgets/czpcovereditor.h` should be harmless, since each header ought to be self-contained, but I still need to confirm that the file builds cleanly with the new order.

The same pass needs to cover the online support dialog and the cover editor test, so the tree is consistent and the next person to run the formatter doesn't pick up leftover noise. Other files in the project may need the same treatment. I'll run the formatter across the relevant directories rather than fixing only the ones I happened to notice.

No new behavioural test is needed, because no logic changes. What has to hold afterwards is that the existing tests, including the cover editor's mouse drawing test, still pass, and that running clang-format again over the touched files gives an empty diff. That empty re-run is the real check that the formatting is correct and will stay put.